The C++ sources follow no single layout. Some lines run far wider than others. Tiny functions like pumpMessages sit on one line while their neighbours are spread out. Switch cases and trailing comments are indented by hand in different ways. Any edit in these files picks up unrelated whitespace churn, and reviews get noisy. I want every source file, including the screenshot and message-pumping helpers, laid out in one consistent style that tooling can reproduce. Nothing may change in behaviour: same calls, same arguments, same order.

In this helper file, pumpUntil loops until the predicate holds or the timeout passes. Between checks it waits in MsgWaitForMultipleObjects for at most 20 milliseconds. pumpMessages simply forwards to pumpUntil with no predicate. savePng builds a GDI+ bitmap from the capture's pixels and writes it out. saveWindowScreenshot raises the window, forces a full redraw, pumps for 300 milliseconds and then captures. All of that is correct. The problem is only layout. A few calls run well past the width the rest of the project keeps to, and pumpMessages is written as a one-line body.

The cause is that the code was formatted by eye, or under looser settings than the ones now wanted. The other sources show the same drift. Short one-line functions like boxTop and redrawAnimationView appear in the frame-list and layout code. Case labels sit flush with the switch in currentPanel. Trailing comments are padded to columns in the toolbar's ButtonRow and the layout constants. Hand-editing this one file would fix nothing durable. The right move is to run the whole tree through one formatter pass, so every file reaches the same fixed point together. Doing it piecemeal would leave some files mixed and the next formatter run would churn again.

For this file the reformat means three things. The MsgWaitForMultipleObjects call and the RedrawWindow flag list wrap onto continuation lines. The GdipCreateBitmapFromScan0 arguments move to a hanging indent under the opened call. pumpMessages gets a normal braced body. I have to check that wrapping keeps every argument and operator intact, especially the comparison against Gdiplus::Ok and the RDW_ flag combination. I also check that no token moves across a comment.

There is no new behaviour to test. The useful check is that the project builds cleanly and that the existing UI and screenshot tests still pass unchanged, since they exercise these exact helpers. A second formatter run over the tree should produce no further edits, which shows the layout is now stable.